On a kiosk in secure mode the window manager can still minimise the main window. It can also minimise a window in front of it, such as the administration password window, and the main frame often goes down with it. The window manager offers minimise on any window, whatever the window asks for. There is no task bar on the kiosk, so nothing brings those windows back and the kiosk is left unusable. While secure mode lasts, no window of the program should stay minimised. Minimised windows should come back at once, with the frame covering its screen and the keyboard returned to the window that had it.

Today `QtSecureFrame::Maximize` sets `covering_` and schedules `Cover()` on the event loop through `guard_`. `Cover()` resizes the window to its screen's geometry. The frame also follows later screen changes. `RestoreTitleAndSize` clears `covering_` and shows the window normal again. Nothing reacts to a minimise, so once the window manager minimises the frame or a dialog over it, that window stays down. Watching only `window_` would not be enough. The password dialog can be minimised on its own, or together with the frame. I want one place that sees every window of the program change state.

I'll install an application-wide event filter while the mode lasts. It is a small `MinimiseWatch` object, installed on `qApp` in `Maximize` and removed in `RestoreTitleAndSize` and in a new destructor. Without the destructor, a frame destroyed mid-mode would leave a dangling filter. The filter looks for `QEvent::WindowStateChange` on widgets that are windows and now minimised. An application filter sees every event before its target does, including events other threads posted. So it has to call `AcquireQtQueue()` from the hand-over header first, as other code reading cross-thread events presumably does. I should check that this is cheap enough to run per event. The filter always returns false, so it only watches and never eats events.

The restore must not happen inside the state change itself. Re-showing a window from within its own `WindowStateChange` handling tends to be undone or to fight the window manager. I'll defer it with a zero-delay `QTimer::singleShot` on `guard_`, so the call dies with the frame. A `bringing_back_` flag keeps several windows minimised in the same gesture from queuing several passes; one pass handles all of them. `BringBack` clears the flag first. It returns early if the mode ended in the meantime, which is the case where `covering_` is false. If the frame is minimised, it clears the minimised bit and adds maximised, shows the frame, and queues another `Cover()`, since geometry may be stale after the restore. It raises the frame. Then it walks `QApplication::topLevelWidgets()` and un-minimises, shows and raises each visible minimised window other than the frame. It skips invisible ones so that hidden dialogs are not resurrected. Last, the keyboard goes to `activeModalWidget()` if there is one, otherwise to the frame, so the password box regains focus.

Elsewhere, the header needs the destructor, the nested class, the flag, a `std::unique_ptr` member and its `<memory>` include, and a comment explaining the policy. The password dialog should use a fixed-size layout constraint, so it offers no maximise button that would fight the frame.

Tests should cover the following. Minimising the frame in secure mode brings it back maximised and covering the screen. Minimising the frame together with a modal dialog restores both, with the dialog active. After `RestoreTitleAndSize`, minimising is left alone and the filter is gone. Destroying the frame while the mode lasts leaves no filter behind. Two windows minimised at once trigger only one `BringBack`.